The View header's layout does not match the style the rest of the store code is being brought to. QVector is included ahead of the standard optional header, and trailing comments use wide spacing before the comment marker. The header should follow the same formatting so a formatter pass over it is clean and review diffs stay quiet.

While I work on the store View for the food list's find bar, I am also reformatting its implementation. The header still has the old layout. QVector sits before optional in the include block. The trailing comments on ViewRow::joined, on setRange and on the namespace's closing brace use two or three spaces before the slashes. The project's formatter, probably a clang-format configuration, wants a single space there and wants optional ahead of QVector. If I leave the header alone, every later edit to it will carry this noise.

I am limiting this to whitespace and include order. No declaration, signature or comment wording changes, so the behaviour of setJoin, setRange, the filter parsing and RelatedCondition stays as it is. Swapping two headers cannot change what compiles, because both are self-contained. No test is needed beyond the project still building. The formatter check, if there is one, should come up clean for this file.